When a window with several tables is closed or killed, only the session opened last is brought back at the next start. The other tables' evenings are lost. Every table that was open should come back, in the order of the tables, so a multi-table session survives a restart.

Today the journal can only find one session to resume: LastOpenedSessionId returns the most recently opened session, and a start probably resumes that one if it has not ended. With several tables this is wrong, because each table has its own unended session. Checking "ended_ms IS NULL" is not enough to find them. An older journal can hold evenings that were abandoned but never ended, and those must not all come back. So I am adding a per-session at_table flag, which means a schema step to version 7. The upgrade marks only the last-opened unended session. InsertSession sets the flag to 1, and ending or reopening another session clears it. A LeaveTable call lets a damaged evening drop its table while its data is kept. The new SessionsAtTables returns ids ordered by table_place, then opened DESC and id DESC.

When reading a journal below version 7 there is no at_table column, so I fall back to LastOpenedSessionId and return that session only if it is still unended. Tests should cover several things. Open tables must come back in table order. A closed table must stay closed. A damaged session must be reported once and then dropped from its table, while it stays unended in the database. A version-6 journal must yield only the last-opened evening. Tests that hard-code the schema version 6 or 7 need to use kSchemaVersion instead.